The relative-luminance and contrast-ratio calculation, following the web's contrast rules, is copied into two places: the window code that decides how to colour the layout's fields, and the code that measures how readable rendered regions are. The two copies could drift apart, so that the check would judge colours by a different rule than the one used to choose them. The calculation should exist once and be shared by both.

Right now the window file defines luminance, which linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722, and contrast, which returns (max + 0.05) / (min + 0.05). It uses them when deciding whether the layout's silver fields still suit the active colour scheme. The other file, in its anonymous namespace next to Region, has a copy with the same code that it uses to count pixels that reach 4.5:1 and to track bestContrast. Both files include cmath only for std::pow in that code.

I'll move the pair into a new win/contrast.h under namespace win and include it in both files. Both local copies and their cmath includes go away. The measuring file gets a using-declaration for win::contrast so that its call sites stay as they are. The window file needs a look to make sure its calls resolve to the shared function, probably through a using-declaration or a qualified name. A header is enough here. Since these functions are small, they can be inline, which also avoids multiple-definition errors. A test should pin known ratios: black against white gives 21, and any colour against itself gives 1.